The automatic water-level search reruns the full quiet stability calculation for every level it samples, even when a refining pass samples a level it already ran exactly before, such as the ends and the middle of the new bracket. Those repeats give identical factors and failure reasons, but they cost a whole calculation each, and on walls with a slow second slip-plane search this adds up. The search should compute each distinct level of a state only once. The recorded samples, factors, chosen levels and failure reports must stay exactly as they are today.

Today SearchState walks passes of levels from top to bottom, and each pass refines around the best so far. For every level, SampleLevel sets the state's front and back water levels, calls CalcAntei for that one state, and bumps quietRuns. It then reads each record's Fs straight from the document's AntRes and writes it into the record as sample k. Where the factor is not a candidate, it turns the CaseFailure list into FailedLevel entries through LevelCause and NoteSampleFailure, and NoteSampleFailure works out the blend reason from the CAntRes itself. A refining pass lands again on levels the previous pass already computed. The tests pin the cost at 88 runs for two states and 33 for one, so each of those repeats is a full run that can only give the same answer.

The way to avoid this is to remember, per state, what a level gave. I can't re-read the document for an old level, because every later run overwrites AntRes. So the outcome has to be captured at the moment of the run: every record's Fs for the state, plus for each failing record the list of its case's failures, each with the computed FailedLevel (cause and beyond), the reasons, and the blend reason. I'll split the work. RunLevel does the water levels, the CalcAntei call, the quietRuns count and the capture. SampleLevel looks the level up in a map and runs only on a miss. It then replays the stored outcome into the record exactly as before: SetCount, SetWlvl, SetFs, best tracking, and NoteSampleFailure.

The key is the level's bit pattern, taken through std::bit_cast to uint64_t, not a tolerance match. A near-equal level run fresh could give a slightly different factor, and the point is that results stay bit-identical. Matching only exact repeats guarantees the replay is what the run would have produced. The ends and middle of a refining pass come out of the same arithmetic, so they do repeat to the bit. The map lives in SearchState, so it is scoped to one state. Keying it only by level is enough there, and it is freed when the state is done.

NoteSampleFailure can no longer take the CAntRes, because that result is gone by replay time. It will take the precomputed blend pair instead. The blend is now computed for every stored failure, whether or not the level's cause is empty. That costs a little extra work but changes no output, since NoteSampleFailure still uses it only when cause is empty. The other callers of NoteSampleFailure, if any, need a look so they pass BlendReason(res) themselves.

There is one edge I have to check. After a cached level, the document's AntRes and water levels reflect the last level actually run, not the last one sampled. Anything after SampleLevel that reads AntRes or WatFH assuming they match the current sample needs a look. The final level is probably set and run again separately, but I should confirm. Samples per record don't change: every level still writes sample k, so Count stays 33 where the tests say so.

The tests that fix quietRuns at 88 or 33 should instead count the distinct levels recorded in WlvlRes. That means the set of pairs of bQuake and the level's bit pattern, which equals one run per distinct level per state. The same tests must keep their existing checks on Count, the chosen levels and the sorted samples. Those checks show that the replay leaves the outcome unchanged.